Some translated routines have no exact ROM address for their labelled block heads, because their instructions are worked out from described steps. They still need the watchdog check and cycle charging at each block head, but without a deadline yield, since the interpreter cannot resume at an inexact address.

Block heads that know their ROM address can check the watchdog, charge cycles and yield at a deadline so the interpreter resumes there. The branch helpers rely on this: a taken branch jumps to a label and counts on that label's block head to check the watchdog. Routines whose instructions are worked out from their described steps have no exact address for their labels. A normal block head there would either be wrong or would yield to a place the interpreter cannot pick up from, and leaving the head empty would let long loops skip the watchdog check and the cycle accounting.

So I am adding a block-head macro for this case, ZV_BLOCK_WATCH(n). It calls WatchdogCheck() and zv_charge(ctx, n) and leaves out the yield on purpose. It also does (void)zv_frame, probably because zv_frame is otherwise unused in these routines and would trigger warnings. I still need to look at how the exact-address block head is written so the ordering matches it. A test should check that a loop built from these heads still triggers the watchdog, charges n cycles each time through, and never yields mid-routine.